The fake view in the tests logs button enable/disable calls as bare enum numbers like "-2" or "+4". Expected logs in the tests are hard to read and need a comment to decode them. The log should name the buttons instead, so expectations read plainly.

FakeView::setButtonEnabled records each call in buttonLog as a sign followed by std::to_string of the Button's integer value. Tests then compare against lists like {"-2", "-4", "-3"}. One test file carries a comment just to map numbers back to Request, Cancel, ReqMode and SetMode. The log also depends on the enum's ordering, so reordering Button would silently change every expectation. I'll add a small switch-based helper beside the fakes that turns each Button (Request, Cancel, Save, ReqMode, SetMode, Exit) into its name, with "?" as a fallback. The log entry becomes the sign plus that name. The enabled_ array stays indexed by the integer, since that is internal bookkeeping.

Every existing expectation on buttonLog has to switch to names. That covers kDisabledThenEnabled, whose decoding comment can go, plus the save-dialog test and the request and timeout tests. Other tests that compare buttonLog probably need the same update and still need a look. The tests themselves pin down the new format.